The load/save dialog lists saved games by bare file name only, so players cannot tell games apart. Each game's description should appear beside its name, picking a game should show its description, and whatever the player types as a description should be kept when saving.

Today `fill()` gathers the `.vel` names into a local vector, sorts them and adds each as a row. Selecting a row copies the row's text into the name field, and Delete also works from the row. Once a row reads "name - description", its text is no longer a file name. Splitting it back apart would be fragile, because either half may contain " - ". So I keep `names_` and `descriptions_` as members, in step with the rows and indexed by `selection()`, with the bounds checked against `names_.size()`. `rowText` then handles only the display.

To get each description, I read only the start of the file, up to `HeaderBytes`, and trim to `gcount()` so short files still work. A file that will not open or parse shows just its name. On OK, `description_` takes the description field's text. Tests should cover `rowText` with an empty and a non-empty description, and that selecting a row puts the plain file name in the name field. I still need to check how `readSavedDescription` handles a truncated header, and whether the caller writes `description()` into the saved file.